The checker sometimes explains things wrongly in two places. When an archive carries a copy of a file after its end-of-archive block, and the unit reads on and replaces the file tar already extracted, the TAR_AFTER_END message says the unit writes that file "which tar does not". That is false: tar writes it too, and the unit ends up with different bytes. The report should say the unit overwrites it. Also, the reason taken from the extractor's log should prefer the most telling message over whichever matching line comes first, so users see the real cause.

In checkArchive, for each path in the reference tree that the unit also produced, I look up which unit header wrote it. If that header's offset is at or past refEnd, the end-of-archive offset tar stops at, the path goes into afterEnd and the loop moves on. Otherwise it gets TAR_SIZE_MISMATCH or TAR_CONTENT_MISMATCH. Later, afterEnd feeds the TAR_AFTER_END message as "writes X, which tar does not". The trouble is that afterEnd holds two kinds of path. Some exist only because the unit read past the end. Others are paths tar does extract, and the unit then rewrites them from a later header. For the second kind the wording is plainly wrong.

I'll keep a second list, overwritten, next to afterEnd. The branch that finds the writer past refEnd pushes there instead. The message then gets its own clause, "overwrites X with other bytes", using the same someNames helper. I thought about putting these paths through the size or content mismatch findings instead, but that hides the cause: the difference comes from reading past the end, and TAR_AFTER_END is where that is explained. Folding both lists into one clause with neutral wording would blur a real difference, so two clauses it is. "With other bytes" should hold, because the file does not compare equal here; this branch would otherwise report a size or content mismatch. I'll still check where `actual` is compared against the reference to be sure identical files never reach it.

The joining words need care. The overwrites clause follows " and" when afterEnd is empty and ";" when it is not. The stopped-extraction clause used to pick " and" only when afterEnd was empty. Now it has to pick it only when afterEnd and overwritten are both empty, or the sentence would run two "and" clauses together. The outer condition for raising TAR_AFTER_END must also accept a non-empty overwritten list on its own, or an archive whose only after-end effect is an overwrite would report nothing.

In extractorReason the loops run the wrong way round. For each log line containing " - (", it tries every pattern in the set and takes the first line that matches any of them. Refusals are tried as a set before errors, but within a set the earliest line wins, not the strongest word. So an early "cannot" beats a later "ERROR". I'll turn the loops round so the patterns are the outer loop, in their listed order, and each one scans all lines. The first pattern with any hit then decides. The line filter merges into one condition. The text kept from the "(" of " - (" onward and the trailing-whitespace trimming stay as they are.

While touching these lines I'll let the formatter re-wrap the long string concatenations and conditions here and in the neighbouring sources. That is layout only, with no change in behaviour.

Tests should cover an archive with a regular entry, then an end-of-archive block, then a same-named entry with different content. TAR_AFTER_END should say "overwrites" and never "which tar does not" for that path. A mix of one overwritten and one new after-end file should produce "writes …, which tar does not; overwrites … with other bytes". Adding a stop past the end should append "; its extraction fails at …" with a single "and". For the log reason, one test has a "cannot" line before an "ERROR" line and expects the ERROR text. Another has an error line before a refusal line and expects the refusal.